Creating a table's keys and indexes reports failure through two channels at once. It writes each refused statement to the run log, and it also returns an ok flag plus the last error text. The run then has to turn that flag into a step failure by hand. Every other step reports through the step it runs in. I want index creation to do the same: record each failure on the step, keep running the remaining statements, and leave the step marked failed. Callers and tests should read the outcome from the step, not from a separate result.

Today `createIndexes` builds a `StepResult`, reads MySQL's index listing, and sends one statement per key or index to Oracle through `executeIndexStatement`. When Oracle refuses a statement, the catch block picks the refused-key line or Oracle's message. It then sets `result.ok` to false, overwrites `result.error` with that line, and appends the line and a lone space to the `RunLog` it was given. In `Run::createIndexes` the call sits inside `steps_.runUnheaded` with a `LoggedStep` already in hand. It ignores that step for the logging, then calls `step.failSilently()` when the result is not ok, because the lines are already in the log.

The same fact lives in three places: the log, the result's flag, and the step's state. `result.error` holds only the last failure, and only tests and the benchmark read it. The run throws it away. That is duplicated bookkeeping, and it is why `failSilently` exists on this path. The fix is to hand `createIndexes` the `LoggedStep` itself and return nothing. On a refused statement, `executeIndexStatement` calls `step.fail(line)` and then appends the separating space through `step.log()`. In `Run::createIndexes` the lambda then just forwards `step`. No flag translation and no silent failure are needed.

I considered keeping `StepResult` and having the run call `step.fail(result.error)`. That would log only the last message, or log it twice, and it keeps the parallel channel alive. Passing both the log and the step would also work, but the step already carries its log. Handing over just the step is the smallest interface that matches how the other steps in `Run` report.

For edge cases: a table with no indexes must still send nothing, log nothing, and leave the step not failed. When several statements fail, each must still be logged as its line plus the " " line, and later statements must still run. The step simply ends up failed. The last-error text disappears as a separate value. Anyone who wanted it reads the log instead. `step.fail` probably appends the message to the step's log, which the existing log-line expectations rely on, so I should confirm its exact behaviour in the step class before relying on it.

Other callers need updating. The target-write benchmark builds a `RunLog`, so it now constructs a `LoggedStep` over it and checks `failed()`. Its exception text becomes the joined log lines rather than `indexed.error`. In the tests, the fixture's `run` helper wraps the call in a `LoggedStep` over the fixture's log and returns `!step.failed()`. I pass -1 as the second constructor argument, as the benchmark does. What that argument means is something I still need to check in the step class.

The tests should pin down a few things. The boolean is true with zero log lines for plain and correctly indexed tables. It is false for the mixed and prefix cases, with exactly two lines per failure and the index set Oracle ends up with unchanged. The assertion that `result.error` equals the last failure message goes away, since that value no longer exists. Where a test printed the error on failure, it now prints the joined log lines, which carry strictly more information.